When an earlier installer run is killed outright (SIGKILL, the out-of-memory killer, a crash), it leaves behind mounts under the runtime directory, its target and debug volume mappings, read-only flags, and its working trees. The next start does nothing about them, so a disk held only by the dead run is not offered again. Both the --media and --debug starts should clear these leftovers before anything looks at the disks. In --debug, mounts should stay in place, because the diagnostics see only a private copy of the mount table.

Today installer_run picks a mode and runs either entries.run_media or entries.run_debug inside with_session while holding the single-instance lock. Nothing between taking the lock and the first disk scan cleans up after a killed predecessor, so its mounts, mappings and flags keep disks looking busy. The release logic itself lives in release_earlier_run, which takes the session's runner and block_ops. Here I only need to wire it in. I add a release_leftovers entry to ModeEntries as a plain function pointer next to the existing ones, so tests can inject a recorder, and I make it default to nullptr so entry tables without it release nothing. In media mode, run_media_mode receives the pointer and calls it with release_mounts true. It does this after the log queue starts, so the release lines get logged, and before run_media_session starts discovery. In debug mode, installer_run calls it directly with false before run_debug, since an unmount in the diagnostics' private mount table would free nothing live. The result is discarded: failures are already logged per item, and a held leftover just keeps that disk unoffered.

Tests should pin down three things. The release runs once per mode. It receives release_mounts true for --media and false for --debug. In media mode it happens before the screens run, which the test can check by recording how many screen runs came before it. A null entry must simply skip the release.